Today the operation panel lets the user pick a destination, a size limit and an existing-file rule, and little more. Two things people ask for when copying to a player or a card are missing. They want every copy read back from the medium so a bad write is caught. They also want a playlist written onto the destination under a name they choose. Both should be set from the panel like the other options and reach the operation. Folder picking should also come from the same place as the rest of the desktop services, so a single override covers it everywhere.

Right now OperationPanel::Parameters builds OperationParameters from the panel's controls. It reads the action, the existing-file rules, recycle-bin deletion, folder layout and the rename options. There is nothing in the widgets bundle for verification or a device playlist, so these can't be requested. Button9Click asks for a folder through picker_, a FolderPicker that tests install with setFolderPicker, and falls back to QFileDialog::getExistingDirectory. Meanwhile the program already carries an AppServices with pickFolder. That leaves two overrides for the same thing.

I'll add cbVerify, cbDevPlaylist and edDevPlaylist to OperationPanel::Widgets, which means forward-declaring QLineEdit. Parameters will fill verifyCopies, writeDevicePlaylist and devicePlaylistName from them. TForm1 has to own and lay out the three controls and hand them over in partControls. I'm not adding separate setters to the panel: they'd need more wiring, and the widgets struct already is the contract. For the folder, I'm dropping FolderPicker, picker_ and setFolderPicker. Button9Click will consult program_.services().pickFolder first, so a test or another shell overrides picking in one place. The QFileDialog fallback stays for when no service is set. The constructor comment needs updating to say the program now supplies the picker too.

Some edge cases: the playlist name can be empty, or the box can be ticked with no name. I pass the text through unchanged, and the operation side probably needs to check how it handles that. Every widget pointer defaults to nullptr, so any caller building Widgets by hand, tests included, now has to supply the new controls or Parameters will crash. Those callers still need checking. Tests should pin down that the two checkboxes and the edit text land in OperationParameters exactly. They should also check that Button9Click uses services.pickFolder when it is set, and that a cancelled pick (no value) leaves cbDest untouched.